The fit commands start their trial traces without first checking whether a trace from N1 to N2 can run at all. With N1 outside the line, no starting momentum, no rest energy, or no step length, such a command should print one clear line saying why and change nothing. It should not run on into failing traces.

FOLLOW now begins with TRACECHECK and hands back an untraced result with a stop reason. traceEndLine turns that reason into a readable line. A fit command runs many traces, one per trial point. If the line or beam is unusable, every one of those traces would be refused for the same reason, and it is still unclear what the fit loop does with that. I want one shared helper in the fit context. Each command calls it before its first trace, and it writes the refusal line once through writeLine. It returns true only when the command should stop.

TooManySteps is the exception. The helper treats it as "go ahead", because a trial point can change the step count. That bound stays with each individual trace. The other refusals depend only on the line and beam as they stand, so the fit cannot cure them.

Each fit command still needs to call the helper. A test should pin down three things. Each structural refusal prints exactly one line and runs no trace. TooManySteps is not refused up front. A traceable range goes through unchanged.